Switching the language rewrites the saved project into the new language, but the settings file is not reliably updated along with it. If the project is rewritten and the settings are not, the next start can open the project in one language under the other. The project and the settings should always end up in the same language, and a failed rewrite should be reported, not ignored.

Today RewriteProjectForLanguage returns void. It calls RewriteProjectFileForLanguage and drops whatever that call reports, so neither the start window nor the calc command can tell when the rewrite failed. Nothing in this step stores the new language in the settings file. The run settings already hold the new code at this point. If the settings file then fails to save after the project has been rewritten, the two files are left in different languages.

I will make RewriteProjectForLanguage return the rewrite result. I will also add a combined step. It reads the project bytes with ReadFileBytes before rewriting, calls SaveSettings with the system decimal separator, and puts the old project bytes back with ReplaceFileBytes if the save fails. This is a rollback, not a true atomic write, so it is best effort. If the project file could not be read beforehand and the save fails, there is nothing to restore and the step simply returns false. If the rewrite itself fails, I return false without touching the settings.

Both callers need updating. main wraps the step in a lambda so it fits the existing callback signature. The calc command captures the result and reports it. Tests should cover three cases. On success, both files are in the new language. When the settings save fails, the project bytes come back exactly as they were and the step returns false. When the rewrite fails, false comes back and the settings are left unchanged.